The numbered rule notes at the top of the reassembly code no longer match how late packets, repeated leaders, stalled blocks and unmarked answers are handled. Several cases the code now tells apart have no rule and no cited evidence. Some rules are worded too broadly: "a while after its end", "once a block", and "a silence left open". The notes need to state each current rule exactly, with the test or honest seeds and path (datagram or batch) that justify it and any PENDING cases. Maintainers rely on these notes to judge whether a change breaks a known case.

The comment block is effectively the specification. Each numbered rule is stated in plain words and backed by a named test or by seeds, with "honest" marking seeds without strays and PENDING marking known open cases. For the parts I am touching, it currently describes late packets of a finished block, copies of a finished block's own leader, and blocks closed when their end was lost. It also covers the conditions under which a leader begins a new block, the "leader again" rule, and the bound on a lone leader. The rules that go with this work are not recorded yet, and several existing sentences are wider than what the code should do. So the notes have to be brought up to date, not just extended.

The late-packet rule gets two narrowings. Just ahead of the position, a packet counts as late only if its block went out since the position moved there (honest seeds 49729, 58632 and 58878, batch path). Far from the position, it counts as late only if it belongs to a run begun since the position's latest packet (honest seeds 12545, 12821 and 19831, datagram path). The leader-copy rule gets a counterpart. A leader that arrives a moment after its finished block, when that block went out without a leader, is the block's own late leader and not a copy (honest seeds 2698, 3044 and 4177, datagram path, with 19 failing). Also, a block of a run the camera has left, far from the position and with its latest packet a while ago, has no copies (honest seed 27948, batch path). I want each of these tied to its path, because the two paths fail differently.

For the rule on blocks closed when their end was lost, a block is also closed when its packets stopped while the stream went on elsewhere for a time-out, citing honest seeds 2064, 2250 and 3861 (10 failing). In the leader-begins-a-new-block conditions, "a while after its end" becomes "a while after its latest first-hand packet". Measuring from the end is wrong when the end is the very thing that was lost, and resent packets should not push the clock forward.

The clock-went-back condition now excludes a leader that may be an unmarked answer of an id other than 1. The test that pins this is UnmarkedLeaderAnswerAfterTheCameraClockWentBackCompletesItsFrame. The later paragraph on unmarked answers must agree with this. It should say that neither "a while after" nor "stopped" holds for them, and that the not-ended case is still PENDING, with honest seed 5798.

Rule 8 has to say "a block whose leader came". The case without that is covered by UnmarkedLeaderAnswerCompletesAFrameThatLostOnlyItsLeader and UnmarkedAnswerTakenByAThreadHeldUpIsAnAnswer. "Once a block" becomes "once until an answer came", which is what SlowCamerasFrameIsAskedForItsLeaderOnceAtMost should really be checking. The lone-leader bound should name the silence exactly, max(time-out, kQuietMinMs), instead of an unqualified silence. I still need to confirm that kQuietMinMs is the name the code uses.

Notes like these are only worth anything if they match the code. Before settling the text, I need to check each named test against the test file and rerun each cited seed on the path stated. The behaviour itself lives in other code that I still need to look over against these sentences. No test exercises a comment, but every rule should end up pinned by the test or seeds it names.